The test file for plain decimal formatting has drifted from the project's formatting rules. Its includes are out of alphabetical order, with random listed before limits. The table of expected cases in the PlainDecimal test is packed into uneven rows that the formatter would rewrite. Tidy the file so the formatter leaves it unchanged, without changing what the tests check.

The test includes standard headers as bit, cmath, cstdint, random, limits, string. Random sits ahead of limits, so the block is not sorted, and an include-sorting formatter would flag it. The PlainCase array in WritesShortestDigitsWithoutExponentOrTrailingPoint is written as a few long rows with different numbers of entries, aligned by hand. That is probably the one spot the project's formatter disagrees with. I want the file to match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

I swap limits and random. I lay the cases out three per row with columns aligned, which I expect is the formatter's own output for this brace-initialized table. Each value/text pair has to stay exactly as it is, including 0.1 + 0.2 mapping to "0.30000000000000004", 1e21 mapping to the long string of zeros, and the order of the pairs. The loop that runs EXPECT_EQ on plain_decimal stays the same, so the test covers the same behaviour. Nothing else needs to change.